When a lock cannot be taken, callers only learn whether another holder has it. They cannot tell a busy lock from something else sitting at the lock's path, a file they may not open, or a file that cannot be made. A FIFO at that path makes the attempt hang. A lock file that is also another file under a second name gets its contents replaced with our process id. Wanted: anything that is not a plain file is refused and left untouched, and no attempt ever blocks. A file with a second name may still be locked but is never written. Callers can ask why the last attempt failed.

Today `tryLock` opens the path with O_NOFOLLOW and O_CREAT, then flocks it. Any failure of the open just returns false, and the only failure detail kept is `m_heldElsewhere`, set when flock reports EWOULDBLOCK. Without O_NONBLOCK, opening a FIFO waits for a writer, so the open blocks. Nothing checks what the descriptor refers to. After locking, the code truncates and writes the pid, even when the inode has other names. If all three attempts lose the race, nothing records why.

I'll replace the boolean with a reason that callers can query. From the open error and an lstat I can tell three cases apart. A link, folder or socket (ELOOP or EMLINK, EISDIR, ENXIO) is not a file. Nothing at the path means the file cannot be made. A plain file that refuses us means no access. I'll add O_NONBLOCK, and an fstat check after opening catches a FIFO or anything else that opens but is not a regular file. A flock error other than EWOULDBLOCK counts as no access. Running out of attempts counts as cannot make. The pid write is skipped when st_nlink is not 1, but the lock itself is still taken. `heldElsewhere()` becomes a view of the reason, so `lock()` retries exactly as before. I'll note that a timeout of 0 tries once and that `lock()` blocks its thread. `isHeld` should treat non-plain files as holding nothing, and its body still needs a look to match. Tests should cover a FIFO, a folder, dangling and live links, and a hard-linked file whose contents stay intact after unlock. They should also check that the failure reason reports HeldElsewhere when another holder has the lock.